Batch conversion of a folder of emblem files misbehaves on unusual entries and on very large pictures. Any FIFO, dangling symlink, self-referencing link or link to a folder among the inputs should be handled cleanly: each bad input is reported with a clear reason, and folder links are simply skipped. When a picture cannot be saved, for example because the target file is read-only, the failure should name that output picture as well as the input file. With several workers, large pictures should not all be held in memory at once. A run should stay within a memory budget rather than growing with the worker count.

Today the run collects failures as pairs of a folder index and a reason string. So a failure says which input went wrong, but not which picture it was trying to write. When the save step fails, say because an old picture of the same name is read-only, the user sees "file is read-only" against an input file and has to guess the target. I want each failure to carry an output path, filled only when saving failed. That means replacing the pair with a small record of index, output and reason. Both the failures vector and the finishTask callback have to take that record.

The special files worry me more. Reading a FIFO through the whole-file reader probably blocks until a writer appears, so one named pipe in the input folder could hang a worker forever. The reader should refuse anything that is not a regular file, with "not a regular file", and do so without opening in a way that waits. Broken and looping symlinks should come back with the system's own reasons, such as "No such file or directory" and "Too many levels of symbolic links". A symlink to a folder is not an emblem file and should not be counted at all. The folder listing needs a look to make sure it passes over such links while still listing dangling ones.

The memory problem comes from each worker drawing and encoding its picture at the same time. At a large scale, one BMP is tens of megabytes drawn plus a similar amount encoded, and three workers multiply that. Rather than cutting the worker count, I'd estimate what each picture costs, from its pixel size and its scale (blur makes it grow with scale), and let a task start only while the pictures in hand fit the budget. Renderers also hold their buffers between pictures. I'd let them keep buffers only up to a small fixed size, so memory the budget does not count stays small. One edge case: a budget smaller than a single picture must still let that picture through alone, or the run would stall.

For the special files, the test builds a folder with two good emblems, a FIFO, a dangling link, a self-loop and a link to a folder. It also pre-creates a read-only "Kept (2).png". It should pin down a total of 5 with 1 written, and four failures in folder order with their reasons. The read-only one must carry its output path, and the FIFO one must have an empty output.

For memory, the test draws three 4800 by 2400 BMPs with three jobs, first with an effectively unlimited budget and then with a tiny one. It measures the child's peak, expecting under 120 MB one at a time and more than 70 MB more when the pictures are drawn together.